The map view cannot talk to the points editor the way it already talks to the measurement editor. Clicking a map position should fill the points form's position, put focus on its name field, and fill its geo-position text, but only when that form exists and is visible.

In `anmelden()` I already register callbacks on the service struct `d` so map code can reach the measurement form without depending on editor headers. `MessForm` is checked for null before `messeintrag` is called, and `messSichtbar` reports whether it is visible. The points form has no such hooks, so the map has no path to it. I am mirroring that pattern with `punkteSetposition`, `punkteSichtbar`, `punkteFokusName` and `punkteGeopos`. Every lambda guards on `PunkteForm` being non-null, because the form may not have been created or may have been destroyed. Focusing `NameEdit` also requires the form to be visible, since focusing a hidden widget does nothing useful.

I need to include the punkteform header and QLineEdit so the edit members can be used. The matching callback members still have to be declared in the service struct. A test should confirm that each callback is a no-op when `PunkteForm` is null and that `punkteSichtbar` follows the form's visibility.